The app log line format, "{seconds} [{target}] {message}", can only be produced as a side effect of appending to a file. That makes the formatting, especially the timestamp, hard to test deterministically. It should be possible to build one line for a given instant and check the exact text.

Right now the header only declares a function that appends "{seconds} [{target}] {message}\n" to a file at `path`, creating its folders, with one whole-line append per call. That function probably reads the system clock internally. So the only way to check the seconds field is to write a real file and accept whatever time it is. I want a pure `log_line` that takes a `std::chrono::system_clock::time_point` plus the target and message and returns the string. The appender can then call it with `system_clock::now()`. Injecting the time point is simpler than adding a clock abstraction, and it keeps the appender's single-append behaviour as it is.

The seconds are whole seconds since 1970-01-01 UTC, so sub-second parts are truncated. A time point before the epoch yields 0 rather than a negative number. Tests should pin the exact output for a fixed instant, a fractional instant, a pre-epoch instant giving 0, and empty target or message. I need `<chrono>` in the header, and the appender's implementation needs to move onto the helper.